Right now the keypad gray keys select or deselect files only by mask, or invert the selection. Far-style managers also let Ctrl+gray-plus or Ctrl+gray-minus act on every file with the same extension as the cursor row. Alt+gray-plus or Alt+gray-minus should act on every file with the same name, ignoring the extension. This should work under both xterm and kitty keyboard encodings, so bulk selection by extension or name is one keystroke.

The existing gray-key handling covers plain KP_Add, KP_Subtract and invert. I still need to check how Ctrl+KP_Add and Alt+KP_Add arrive under the xterm and kitty keyboard protocols. The modifier is probably encoded differently in each, so the key decoding may need to learn the modified keypad forms before the panel sees a distinct event. Once decoded, the panel can build a selection pattern from the cursor row's name. With Ctrl it is "*.ext" from the extension. With Alt it is "name.*", dropping the extension. It then runs through the same select/deselect path the mask dialog uses, not a separate matcher, so the case rules and the separator-row "N selected" count stay consistent. Edge cases: a name with no extension, a dotfile, and the ".." row, which probably should do nothing.

The test puts a.log, a.txt, b.txt and c.log in src and seeks to a.log. Ctrl+KP_Add gives 2 selected (the .log files). Alt+KP_Add adds a.txt, giving 3. Ctrl+KP_Subtract then drops both .log files, leaving 1. The test checks that a.txt, on the row below the cursor, has the selected attribute 0x1E. It runs under both Keyboard::Xterm and Keyboard::Kitty.